The command-line design search always runs over the built-in default grid. Users can't narrow or widen axes such as window ratio, steel flux ranges or parallel strips without rebuilding. They want to point the search at a grid file, the same kind the GUI grid editor opens and saves, and get a clear usage error when the file is unusable.

Today RunSearchCommand builds a search::SearchRequest and fills in the inputs, settings and limits. request.grid stays at whatever SearchGrid defaults to, so a command-line search can't vary the enumeration. The grid-file reader, ReadSearchGridFile with its GridReading result, is now shared with the GUI editor. The simplest course is to reuse it here, so a grid saved from the editor runs unchanged on the command line. The file format also lets a grid file name only some axes, with defaults kept for the rest.

When options.grid is non-empty, I read the file first. If the reading isn't ok, I print the reader's error, prefixed "kestrava-design:", to err and return kExitUsage, the same as the other option problems in this function. Otherwise I move the value into request.grid before the other fields are set. When the option is empty, the default grid stays. SearchCommandOptions needs the grid field and the argument parsing needs to fill it, and both still need a look. A test should cover a good file, a refused file, and the exit code.